Every Win32 call site that hands our project text (WideChar, u"..." strings) to a wide API casts it inline or through its own small local helper, in several files. The registry reader that fetches the install path does the same with raw reinterpret_casts. The conversion should live in one shared place, so each call site states its intent and the cast is written once.

Right now ReadInstallPath passes setting.subKey to RegOpenKeyExW and setting.valueName to RegQueryValueExW through a reinterpret_cast to const wchar_t*. Other files each define an identical helper, called Win or AsApiText, that does the same cast. The shared header platform/win32/api_text.h offers platform::ApiText for the direction into the API and platform::ProjectText for the way back. So the fix here is to include it and replace both casts with platform::ApiText. The cast of value to BYTE* for the query buffer is a different thing, raw bytes rather than text, so it stays.

Behaviour should not change. The size argument still leaves room for a terminator, and the REG_SZ check and the ERROR_SUCCESS checks are untouched. The other call sites move over at the same time: the launcher, the progress window, WinMain and the installer. A test should confirm the install path still reads back from the registry. A build check should catch any leftover local helper or stray cast.